The emulator keeps its own decimal number parsers and its own command-line option splitter. These duplicate what the shared library already provides for integers and for reading a command's words, and the copies can drift apart. The "report" module also mixes command-line parsing with the code that renders a board as text. I want the emulator to use the shared number parsing and command reading, and the emulator's module to cover only the board's text views. The board tests should then cover only what still lives in the emulator.

Today `textutil.hpp` declares `parse_u32`, `parse_u64`, `parse_i32` and `parse_i64`. They are built on a private `parse_digits` plus a `parse_signed` template. The report module holds `parse_on_off`, `parse_edge`, `parse_board_index` and `split_command_args` next to `show_text` and `stamp_text`. In this test file, `textutil.Numbers` pins the emulator's integer limits and `report.SplitCommandArgs` pins the splitter's three error texts: "option --at needs a value", "unknown option --x" and "option --f given twice". `report.ShowText` checks the rendered board.

The cause is plain duplication. The shared `orvane::parse_integer<T>` already reads whole-text integers within a type's range. tsyncemu's command reading already has a command table and an option reader that throws `orvane::usage_error`. The emulator's splitter and board-index parser are a second, weaker copy of that. The fuzzer even has to pass the option lists in by hand.

One option is to keep `emu::parse_u32` and friends as thin wrappers over `parse_integer`. I'd rather not, because that leaves two names for one thing and keeps the old test in two places. So I drop the emulator's number parsers and the splitter. The renderer module becomes a board-views module holding only the text views. `show_text` uses small word helpers for on/off and the edge instead of inline ternaries. Where `parse_on_off` and `parse_edge` end up still needs a look, since the fuzzer keeps calling them under `emu::`.

Edge cases need care when the integer coverage moves. Accepting "-0" differs by type: the shared tests should accept it for `int32_t` as 0 and reject it for `uint32_t`. They should also reject "-+1", which the old test never listed. The old cases still carry over unchanged: leading zeros, "+1", blanks, hex, one past each limit, and INT64_MIN and UINT64_MAX. The board index used to reject negatives through `parse_board_index`. Now the fuzzer should assert that a successful read with no early exit names a table entry and has an index of zero or more.

Beyond this file, `textutil.hpp` loses the number declarations and its comment. Its header comment also changes, since it now throws only `std::bad_alloc`. The fuzzer moves to `read_command` and `parse_integer`, and its includes switch from `report.hpp` to `board.hpp`. Here I remove `textutil.Numbers` and `report.SplitCommandArgs`, and I rename the ShowText suite to `board_views`. Its expected strings stay as they are, which pins that the new word helpers render exactly what the inline code did. I still need to check whether the command-reading tests cover the missing-value, unknown-option and repeated-option errors that the removed splitter test covered.